Each time a bracket is re-weighted (for example, when only the tie-breaking band changes between successive searches), the typed solver is rebuilt from nothing. Every compatible pair is walked again, edge_values is recomputed for every edge, and a new edge list is allocated, even when the criteria weights are the same as last time. This waste adds up because the same bracket is often solved many times with different tie bands. When the criteria layout has not changed, only the tie-band part of each weight should be recomputed. Results must stay exactly the same.

Right now build_typed always allocates a new TypedSolver<W>. It loops over every pair of real vertices, skipping MDP–MDP pairs and pairs that round_.compatible rejects, and adds the dummy bye edge where it is allowed. For each edge it calls edge_values, sums the shifted component values into a weight, and adds the tie digit when tie_count_ > 0 and b < bracket_size_. At the end, if the previous solver had the same width, it moves over last, proof, proof_key and uncovered, then replaces solver_. The comment on uncovered already assumes "the same edges in the same order", so the edge set is expected to stay the same across rebuilds.

The expensive part is the per-edge criteria computation. When only the tie band moves, the criteria values and their bit offsets stay fixed, so that work is repeated for nothing. weights_key_ would not detect this, because it is -1 whenever a tie band is present. So I need a separate key that describes only the criteria layout. It should be built from c9_ and tie_room, the same inputs weights_key_ uses when there are no ties. I will compute layout_key_ unconditionally and set weights_key_ to layout_key_ when tie_count_ == 0, or -1 otherwise.

I will keep the existing solver and update it in place instead of building a new one and moving state across. I will dynamic_cast solver_ to TypedSolver<W>, and create a new one only if the width differs. This removes the field-by-field move. last, proof, proof_key and uncovered now simply stay where they are, which is what the old code did when the width matched. When the width differs, the new solver starts empty, as before. The solver gets a criteria vector holding each edge's weight without the tie band, plus an int layout that starts at -1. Since layout_key_ is never negative, a new solver always does a full rebuild.

The full rebuild runs when solver->layout differs from layout_key_ or all is empty. It clears all and criteria and enumerates the edges in the same order as before. A second pass then always resets every weight to criteria[k] and adds the tie digit if one applies. That pass reads e.u and e.v where the old code read a and b. Because edges are stored with u < v and the dummy always sits in v, the condition e.v < bracket_size_ matches the old b < bracket_size_. The weights therefore come out bit-identical.

One risk is that the reuse check depends only on layout_key_. It assumes that the vertices, the compatibility results and the offsets are all unchanged whenever layout_key_ matches. That seems to be the premise for this object, since the comment on uncovered relies on the same thing. I still need to confirm that build_typed is only called again on the same bracket object with the same vertex set. If verts_ or round_ can change while the key stays the same, the cached edges would be stale. The empty-all check also covers a bracket that truly has no edges, but then the rebuild costs nothing anyway.

Tests should check that solving a bracket, changing only the tie band, and solving again gives the same pairings and weights as a fresh build. They should also check that a layout change, such as c9_ toggling or tie_room moving, triggers a full rebuild, and that switching weight width still gives correct results from a fresh solver.